Each animation tick on the dash canvas repaints only the damaged rectangle, yet inside every mask that touches the clip it still draws all of the widgets with their live values. It also recomputes every widget's outline geometry, even when only a small moving digit changed. On pages with many widgets this makes ticks much slower than they need to be. A tick should draw only the widgets whose reach overlaps the repainted area, and it should reuse outline geometry from the last full frame. The visible result must stay identical to a full repaint.

Right now paintPass filters work at mask granularity only. When a clip is given, it skips masks whose m_maskExtents rect misses the clip, but drawMask then loops over every widget in the mask with no knowledge of the clip. paintWidgetOutlines does test each outline against the clip. Before that test, though, it calls widgetRect for every widget on every tick. A single live Digit ticking in a large mask therefore redraws the whole mask's widget set.

I'll keep a per-widget extent table, m_widgetExtents indexed [mask][widget]. It is sized in paintFullFrame before maskExtent runs, and maskExtent fills each entry with the widget's reach, whether the widget is live or static. paintTickFrame updates the entry for a moving part when it recomputes part.extent, and only when part.widget >= 0. A negative widget index probably marks a non-widget live part, which would index out of range, so I guard against it. drawMask has no clip parameter. Rather than widen its signature, paintPass stores the clip in m_passClip for the duration of the mask loop and resets it to null afterwards, so full-frame passes draw everything. Outline rects get the same treatment. paintFullFrame caches them flat, mask by mask, in m_outlineRects, and a tick reads them through a running counter. That is valid because nothing moves between a full frame and its ticks. The full pass still calls widgetRect.

The risk is the tables going stale. Both are cleared and rebuilt on every full frame, and they must stay in the same order as the page's masks and widgets. If the page can change without a full frame, the indices break, and I'll need to check that path. A test should pin down that a tick's output matches a full repaint, and that a moving Digit whose reach grows gets its updated extent. It should also cover that a widget outside the clip is skipped while an overlapping one is drawn.